The main editor window has no map board yet. The area between the menu bar and the progress bar is empty stretch space. When a map is open, nothing shows its squares, and clicking a square does nothing. The toolbox has no tool bar to switch walls. The wall menu and the mass-selection menu items are not connected to anything. Dragging a class name onto the map has nowhere to land.

The editor needs a working board. Hovering should show the coordinates in the toolbox status bar. A left click should select a square and mirror its walls on the toolbox. The toolbox buttons, level changes and wall edits should act on the map and redraw it.

Today frmMapEditMain holds all view and selection state as loose public members: OriginX, OriginY, Level, ViewMode, PreviousViewMode, MarkSelectedField, SectorColors, UpdateBusy, SelX/SelY/SelL, SelectionMode and CfgWall. Its central widget is only a stretch above pbrOp. MapOpened and MapClosed reset those members. Load and Unload read and write MarkSelectedField and SectorColors through SettingsKeys. Nothing draws the map, so these values have no consumer.

The cause is simply that the board widget was never put into the window. I want MapView to own the view state, because it draws the board and needs origin, level and view mode anyway. Keeping duplicates in the window would invite drift. The selection moves into a mapedit::Selection value that the window owns and hands to the view with SetSelection. CfgWall moves into a WallTool. WallTool gets the state, the selection, the prompter, and a callback that sets the commands as modified. The window then exposes View(), Selection() and Walls() rather than raw fields. UpdateBusy goes away, since the view handles redrawing.

For dispatch, I keep the window thin and put the logic in testable free functions. ClickSquare takes the selection, the map, the cell's tag coordinates, the level and MarkSelectedField. It returns panel texts, wall flags and redraw hints. lblSquare_Click copies those into toolbox panels 2–4 and the Wall0..Wall3 tool bar values. It ignores cells that are not cells or carry no tag, and the board's click connection calls it for the left button only.

ToolButtonClick delegates to mapedit::ToolButtonClick and switches on the outcome kind:
- With no square selected, a toggle button is released again.
- The wall menu pops up at the cursor.
- The object menu and the sector choice stay empty for now, since those tools come later.

The wall menu items map to WallValue entries. Colour uses nullopt and routes to EditColor. Each edit ends in a full redraw.

Drag-and-drop needs the square under a cell by board position, not by tag. SquareAtCell computes column and row from Index−1 and Columns(), offset by the origin. It returns an empty point for Index below 1 or no columns. The actual insertion waits for the object tools, so the drop is a no-op for now.

The toolbox must be wired lazily because PopupControl is created on demand. Its ToolButtonClicked signal goes to ToolButtonClick. LevelChangeRequested goes straight to MapView::SetLevel. UpdateRequested triggers a full redraw. ViewMenu takes over the view-mode menu and gets the popup as its tool window. MapOpened now sets the origin and level on the view and calls UpdateMapBase. MapClosed resets the selection, CfgWall and the board. The header needs forward declarations and the new accessors. The existing main-window tests must switch to View() and Selection() accessors.

Tests should pin down that the settings still round-trip through View(). Closing a map should zero the selection and the view mode. The level after opening should be 1. Once the board exists, a hover should write coordinates to panel 1. A left click on a tagged cell should set the panels and the wall toggles, and SquareAtCell should map indices correctly at a non-1 origin.